Melodies in the musical trial are played one tone at a time. Each tone is a blocking call that returns only once the tone has finished. Tests can record only frequency/duration pairs, and the real program cannot stream a melody to the sound card. We want melodies to go to an audio output object provided through the interaction seams. Until a sound card is set up, that output should be silent and run on the clock. Tests should be able to substitute a recording output.

Today the Interactions seams carry a bip function taking a frequency and a duration in ms. In both the screenless and real defaults it is bip_courant. That forwards to a process-wide function set by definir_bip_reel, and by default it just sleeps the thread for the duration. This model is one blocking call per note, so a melody can only be played note by note with the thread asleep. Tests can only append {frequence, duree} pairs, and rests go through attente. I want the seam to hand out a fresh output object per melody instead. So bip becomes sortie_son, a factory returning std::unique_ptr<SortieSon>, called through nouvelle_sortie_son.

The default becomes sortie_silencieuse, which makes a plain SortieSon, the silent output on the clock. That removes the static bip_reel holder, definir_bip_reel, and the chrono/thread includes. Rather than keep a settable global, the program can replace the seam itself when it has a sound card. interactions_reelles must switch to sortie_silencieuse too. Tests move to a recording SortieSon. They should pin down that nested RemplacementInteractions still restore the outer sortie_son, that the notes heard are read from the last stream, and that with no audio device the schedule still follows the clock.